The way a file's print is taken has to change, but histories already on disk hold prints taken the old way. Once the new way is in place, those stored prints must still match the files they describe: undoing a run stored earlier should still work on a copied or touched folder, and should still refuse a file changed since. Recovery should also stop reading every stored run in full each time it runs, since it usually needs only the runs that were not stored complete.

Today a Change carries before_print and after_print as bare numbers, and print_of and print_of_file compute them in one fixed way. Decoding accepts format versions 1 and 2; only version 1 lacks prints. If I change how print_of works, every print in an existing version-2 run silently stops matching. Recomputing the stored prints is not possible, because the files have changed since. So each change has to record which kind of print it holds, and every comparison has to recompute with that kind.

I'll add a per-change print_kind, defaulting to the current kind (2), and give print_of and print_of_file a kind parameter with the same default so that existing callers stay as they are. The stored format moves to version 3, which writes the kind after the two prints; version 2 and version 1 runs decode as kind 1. In recovery, as_far_as_done and Recorded::holds must pass the stored kind. Recorded has to keep the kind next to each newest print.

While I'm touching recovery: recover calls load_runs, decoding every run fully, even when no dead writer's journal asks anything. Recorded can load the runs lazily on the first holds. load_runs can take an only_incomplete flag that reads just the header, up to the complete field, and skips runs stated complete. The checksum can go unread there, because a run that is not whole is dropped later anyway. A test should store a run as version 2 with kind-1 prints and check that undo works on a copy of the folder and refuses a file changed after the run.